In the pilot leg dialog, the Day, Night and IFR hours fields have no quick way to take the leg's block time or to be emptied. Today keypad plus and minus only step the value. Pilots want Ctrl with keypad "+" in one of these fields to fill it with the block time, and Ctrl with keypad "−" to clear it. Plain keypad plus must keep stepping as it does now. This lets pilots log a leg that was flown entirely under one condition much faster.

The hours edits in TdlgPltLeg are field-linked line edits, and their links already react to keypad plus and minus by stepping the value. The dialog's own keyPressEvent only sees keys that the focused edit does not consume, so it cannot catch Ctrl+keypad plus or minus before the link's step logic acts on them. The natural hook is an event filter on Day_Hrs, Nit_Hrs and IFR_Hrs. Qt calls the most recently installed filter first, so I install mine after RecordControls::attachToAll and the links' own filters, and it sees these keys before the plus/minus steps. I note that in a comment at the install site.

Inside eventFilter I act only on a KeyPress that has both Control and Keypad modifiers and a Plus or Minus key. Every other event goes to QDialog::eventFilter, so plain keypad plus still steps. For a matching key I cast the watched object to FieldLineEdit and take its link's field. I read Block_Time from the log. Then I hand the work to m_dm.CalcClick with CalcButton::Value or Clear, passing the link's isWritable so that read-only fields are respected, and I wrap the call in reportErrors. I return true even when there is no field, so that the combo never reaches the stepping code. This reuses the existing calc-button logic and does not write the value directly. The header gets the override and a comment.

The test should use a data-driven case on IFR_Hrs, with block time 2.5 and IFR set to 1.0. Ctrl+keypad plus should give 2.5, Ctrl+keypad minus should give 0.0, and plain keypad plus should still step, to 1.1.